The file commands (open, save, save-as) and quick signing check a requested path against the allowed root folders and then hand that path, by name, to the document core as a separate step. Whatever the core ends up reading or writing is therefore not guaranteed to be the file that passed the check. If a folder on the path is replaced by a link in between, the core follows it. The core should work on the very file, or in the very folder, that the roots approved. A path outside the roots, or a changed one, should simply fail.

Today `open_file` converts the request's "file" string to ANSI, tests it with `path_allowed` against `settings.allowed_roots`, then calls `dllVelinMOpen` with that same string. `save_file_as` works the same way through `save_document`, and `save_file` hands the connection's stored path to `save_document` without checking it again. The check resolves the path once and the core resolves it again, so they can land on different files. The fix has to make the core use what the check itself opened. A tighter string check can't do that, because any string handed over is resolved anew.

The plan is for the service's `roots` object to open the peer's UTF-8 path itself and return a file whose `library_path()` is probably a name tied to that already-open file. I convert only that name to ANSI for `dllVelinMOpen`. The `file` object must stay alive until the core has opened it, so it stays a local in `open_file` past that call. `dllVelinMInit` runs only once a library path exists. For saving, `save_document_at` in DocumentSave takes the roots and the UTF-8 path, gets the folder entry, and writes beneath it. This means the connection now keeps the UTF-8 path, through `attach_document` and `set_path`, instead of the ANSI one, and every save goes through the roots.

Some edge cases. An empty or missing "file" still returns a zero reply before anything is released. A path the roots reject now fails after `release_document`, which matches the stated rule that the previous document closes first. Save-as never had an empty check, so it relies on the roots refusing. A failed save-as still leaves the old path. A name that cannot be converted to ANSI fails instead of being passed on.

Other callers need the same change: `sign_quickly`, the seal service's `ViewerDocument` (open and a new save), and both settings loaders. The loaders have to build `allowed_roots` for the session user's account even when no config is read, and `AllowedRoots.h` moves into DocumentSave.h. Tests should cover:
- a path outside the roots is refused;
- a folder swapped for a link after the request is not followed;
- open-then-save round-trips with non-ASCII names;
- a failed save-as keeps the old path.